Sending a settings file accepts titles that are not CP932 text, such as a file saved from a UTF-8 editor or one with damaged bytes. Those titles reach every device as other characters. Such a file should be refused at the title's line, with a message that says whether it looks like UTF-8.

This header declares `SendTitle` and `MakeTitleCommand`, along with two character-level helpers: `TitleCharacterToJis`, which gives a two-byte CP932 code's JIS X 0208 code or 0, and `MapIbmExtension`. The strict settings reader needs that same per-character lookup so it can tell whether every two-byte code in a title is one the device's title command takes. If it included this command header to get it, the settings layer would depend on the code that builds and sends commands. So I am moving the two helpers into a small title-encoding header of their own. Both the command code and `SettingsFile` can include that one. Once they are gone, nothing left here uses fixed-width integers, so `<cstdint>` can go too. The implementation of `MakeTitleCommand` and any tests that call the helpers still need a look to make sure they include the new header.

In the reader, a title is refused when a two-byte code maps to 0 or a single byte is neither ASCII nor half-width kana. A title that decodes whole as UTF-8 beyond ASCII is also refused, unless every character is a two-byte device code. That last rule catches UTF-8 that happens to read as half-width CP932. Tests should pin three cases: a plain UTF-8 title, a UTF-8 title that reads as half-width CP932, and a stray 0xFF byte. The simulator test's bad title probably needs a value that is still CP932 but holds no two-byte code.